The desktop program cannot yet show what is actually on the air. When the settings file names a TNC under a [Channel] section, the program should listen to it from startup and stop cleanly on shutdown. With no TNC configured, nothing listens and behaviour stays as it is today.

Today TFormModel::Create runs FormCreate and then restores the form and component states. Destroy, guarded by FDestroyed, stops FCalcTimer and FRedrawTimer. Nothing in either touches a TNC. The form header gains a Channel member holding a TChannelModel. The model takes its settings, read with ReadChannelSettings from FServices.SettingsFile, so the model needs to be built and started in Create. I build it right after FormCreate, before the state restores, so the Channel window can already find it. Start only listens when a Tnc is configured, so an absent [Channel] costs nothing. I don't guard here on whether a TNC is set.

In Destroy I stop the channel first, before the timers, so the listening thread is down before teardown continues. I keep the null check because Destroy might run when Create never did. The FDestroyed guard keeps a second Stop from happening. A test should start and stop a model with no Tnc and confirm nothing listens. Whether Stop after a failed connect behaves well still needs a look.